The bootstrap uncertainty for a stress solution refines every resample one after another on a single core, so the solutions view is slow when many resamples are asked for. It should use the machine's spare cores. The answers must not change: for a given seed, the resampled subsets and the resulting uncertainty cones, phi range and SHmax spread must be the same whatever the core count. Progress must still be reported one resample at a time, in order, from the calling thread, and a cancel from the progress callback must still stop the work and return failure.

Today bootstrapUncertainty does everything in one loop. For each resample it draws n indices from sample with SeededRandom, sorts them, calls refineStress on that pool, turns the refined point into principal stresses, and pushes the sigma1 and sigma3 axis angles, phi and the SHmax difference. It then sets u.resamples and calls progress, returning false as soon as the callback refuses. The refinement is the costly step, and nothing ties one resample's refinement to another's except the shared random stream. That shared stream is the reason I can't simply split the loop across threads.

So I draw every pool up front, in order, from the single SeededRandom. Each pool is then fixed by the seed alone, and the refinements can run in any order on any thread. Results go into a per-index slot, refinedPoints[b], so the statistics come out in resample order no matter who finished first. A shared atomic counter hands out indices, which balances the load better than fixed chunks because refinement time varies. I use at most four threads in all: the hardware concurrency, at least one and at most four, minus one for the calling thread. I start no more helpers than there are resamples beyond the first. Storing all pools costs resamples times n ints, which is acceptable. I should still check that refineStress and the data it reads are free of shared mutable state, since the threads share data and start.

Only the calling thread calls progress, which probably matters for a UI callback. Between its own refinements it reports every count up to the finished total, so numbers arrive one by one and in order, though not in lockstep with completion. A refusal sets a stop flag that the helpers check before taking more work. The calling thread then joins them, and the function returns false. The final report(resamples) call only fills in counts that remain when nothing was cancelled. The principal-stress and angle work moves after the join, over refinedPoints, so the nearestRank calls see the same vectors as before.

Tests should pin down several things. The same seed should give identical uncertainty results, and ideally match the old sequential output. The callback should receive exactly 1 through resamples, in order. Refusing at some count should return false and stop further calls. The n < 2 and zero-resample early return should stay unchanged.